The matrix commands, Gaussian elimination among them, read the system order and confirm the work size through dialogs that block the caller. Opening a square matrix should be able to wait on those prompts without blocking. The commands should then stop cleanly on cancel, refusal or a zero pivot, as they do now.

Today GaussCommand is a plain void function. It calls OpenSquareMatrix, which asks for the order with frame.AskOrder and may refuse through frame.RefuseIfTooLarge. Both return at once with a value, so the prompts have to block. OpenSquareMatrix is becoming a Task-returning coroutine that co_awaits those frame calls. A caller therefore cannot take its std::optional<SquareMatrixText> directly. GaussCommand has to become a Task<> and co_await the open. Once it holds a co_await, every early exit must be co_return: the missing-input case and both zero-pivot stops after AppendStop. One stop is inside the elimination loop, the other is the check on a(n, n) afterwards. A bare return is ill-formed in a coroutine.

I keep the elimination body synchronous. Only the opening step waits, so nothing else needs to be awaitable. The same rewrite is needed in LDLT, Cholesky, tridiagonal, LU, diagonal dominance and positive-definite. Whatever registers and runs these commands probably also needs to accept Task<>. Tests should check that cancelling the order prompt or refusing the estimate produces no output. They should also check that a zero pivot still ends with the ZeroPivotLine message.